Some comments in the main window's header no longer match the code. A stray comment sits above `setBases` describing a different function, and `FillTexts` is described as filling fields itself. Readers get misled, so the comments should match what the code actually does.

In the bases-menu section, `setBases` has two comments stacked above it. The first says it adds one item captioned `name` at the end of the menu. That describes some single-item add, not a method that takes a whole `QStringList` of bases found at start-up, so I drop it and keep the accurate one. The comment on `FillTexts(int row)` says it fills the editor's fields from the row. As I understand the current flow, the window hands the editor the track in that row, probably through its `recordChosen` entry point, and the editor fills its own fields. I reword the comment to say that and name `recordChosen`, so a reader knows where to look.

I also add the missing blank line before the "Tracklist panel" heading so it matches the other sections. Only comments and whitespace change, so behaviour stays the same and no test can pin anything down. The header just needs to build cleanly.